Cutting control words is the lexer's most frequent job, and it costs more than it should. Each letter of a name is read with a bounds check. The position is stored back to the lexer before the word is known to be ordinary. Every lexer made also pays the guard of a lazily built catcode table. On command-heavy input, and where many short lexers are created, this overhead adds up. I want control words, and lexer construction, to be cheaper, with tokens, spans, \verb handling and whitespace skipping staying exactly as they are now.

Today lex_control_sequence does everything itself. It sets pos_ to the byte after the backslash and handles a lone trailing backslash and a control space. It decodes a control symbol. For a word, it scans the name with a loop that checks word_end < n on every byte. It then stores pos_, compares the word with "\verb", and calls skip_white_space. The batch path in cut_into repeats the same bounded scan. next_span also re-checks pos_ < end_ before looking for a backslash. standard_catcodes() returns a function-local static, so every Lexer constructor goes through its initialisation guard.

Control words are by far the common case, so I want a straight path for them. It will run on locals, with the position written once at the end. Everything else goes to a new lex_control_symbol that keeps the old branches. If the first name byte is a letter, I scan the name, build the view, and unless it is "\verb", skip TeX whitespace in a local loop and set pos_ once. A word that is exactly "\verb" falls through to lex_control_symbol. There the next byte is a name byte, and only \verb reaches that branch, so it sets pos_ to start + 5 and calls lex_verb. Longer words such as "\verbatim" stay on the fast path. I still need to check that my inline whitespace loop with is_tex_whitespace skips exactly what skip_white_space does. Otherwise spans after a word would change.

For the name scan I could simply keep the bounded loop. But the input is fixed for the lexer's life, so I can work out once, in the constructor, whether its last byte is a non-name byte. If it is, any run of name bytes must stop before the end, and the scan needs no bound. That flag, name_stops_, is false for empty input and for input that ends in a letter, and then the bounded loop is used. A small helper, name_end, picks the loop, and both cut_into and lex_control_sequence call it so the two stay in step. The scan was always bounded by the input size, not by end_, and that stays so.

To drop the guard, the catcode list has to be built when the program is compiled. That means making the CatcodeList constructor, set and is_plain_byte constexpr and holding the list in a constinit constant. I'll keep standard_catcodes() as the accessor. I still need to confirm that everything set() touches can run in a constant expression, including the container behind others_, though the standard pairs are both ASCII. In next_span I'll test pos_ >= end_ first and return end_span, so the backslash test reads input_[pos_] without its own bound. I need to look at next_span_general to make sure it treated that position the same way, so that ended groups behave as before.

The edge cases are a backslash as the last byte, a backslash followed by a non-ASCII byte, and a control space. There is also a word running to the very end of input that ends in a letter, and one followed by a final non-name byte, where the unbounded scan is in use. Then come "\verb" against "\verbatim", and a word followed by a run of spaces and newlines.

Tests should pin the text, start and end of each span in all of those cases, and pos_ after skipped whitespace. They should check that cut_into and the one-by-one path give identical tokens on the same input. They should also check that a lexer reading a group that ends stops at the group end as before.